The library is moving to major version 5.0.0. The version macros, orrery_version(), the tests and the doc comments with sample output all still say 4.0.0. The example provenance output should show what a 5.0.0 build actually writes, so readers are not misled.

The version header defines ORRERY_VERSION_MAJOR as 4 and ORRERY_VERSION_STRING as "4.0.0". The comments on provenance_json and the text form of the provenance quote "library_version":"4.0.0" and "made by orrery 4.0.0" as sample output. Those comments are documentation of what the functions emit, so once the string becomes "5.0.0" they would be stale. I am bumping the major macro and the string together, and I am updating the illustrative comments here rather than making them version-neutral. Keeping a concrete example is clearer, and it matches how the JSON reader's header and the C header's orrery_version comment phrase theirs.

Other places need the same edit. The C test compares orrery_version() against the literal, so it must expect "5.0.0". The ReadJson "newer major version" fixture also carries a library_version that I will update. The format_version values ("1.0", format 1) stay unchanged, since the library version is separate from the file format versions. I will grep for any other remaining "4.0.0" literal.